The fuzz harness that checks the starting-call choice and the PATH search against a simple model is hard to read. The rule for stepping over a double-byte character is copied inline into three loop headers as one long expression. Two other statements run far past the line width the rest of the fuzz and test code is moving toward: the one that builds a PATH candidate and the one that compares the real decision with the model. I want the model code tidied so each piece reads at a glance and fits the usual width. What the harness checks and reports must not change at all.

Today ModelNamesExe walks the line to find the first space, and then walks the program part to find the last dot. ModelPathCandidates walks the PATH list looking for semicolons. All three loops advance by the same inline expression: two bytes when the current byte is a DBCS lead byte and another byte follows, otherwise one. Repeating it three times hides what each loop actually looks for, and it makes the loop headers very long. I'll give that step a small helper in the anonymous area next to ModelToken. It takes the text and the index and returns 2 or 1. Each loop then advances by that helper.

In the helper I put the bounds test before IsDBCSLeadByte. The result is identical because the lead-byte query has no side effects, and this order reads as "is there a next byte, and is this a lead byte". I still need to check the edge where the loop in ModelPathCandidates runs with i equal to list.size(). That iteration breaks before the increment runs, so the helper is never called with i at the end. Elsewhere the bounds check keeps i from stepping past the size, so a trailing lone lead byte is still taken as one byte, exactly as before.

The candidate-building statement packs the "does the entry already end in a backslash" test into the middle of a concatenation. I'll pull that test into a named boolean inside braces. It stays the same: the last character is a backslash and sits directly before the separator. The final check in LLVMFuzzerTestOneInput gets a similar treatment, with NamesExeProgram's result stored in a local first. I keep the short-circuit on first != npos so NamesExeProgram is never called on a line that is all blanks. That means the npos test appears twice, which is a little redundant but keeps the flow obvious. I don't want a deeper restructuring of the model here, because the point is readability, not new logic. The neighbouring harnesses are getting the same kind of wrapping and a shared hex helper, so this stays consistent with them.

No new assertion is needed, since behaviour must be unchanged. I'll build the fuzzer and run it over its existing corpus to confirm no finding appears. The inputs that matter most are lines and PATH lists ending in a lone lead byte, lead bytes whose second byte is a space, dot, backslash or semicolon, and blank or empty lines.